The selective feed should be able to pick out MIR bookings by their A14 ticket remarks, since MIR files carry no customer number. Nothing checks today that the MIR adapter reports those remarks, or that a matching MIR booking is actually offered. I want MIR remark lines read straight from the file, in order, with a clear out-of-range error past the last one, and tests that prove it.

Today the MIR adapter gets its remark lines by looking up a published list property named "TicketRemarks" on the file. It then reads each item's "Remarks" text by name, through PublishedList, ItemCount and ItemText. That path depends on the reader publishing the list under exactly that name and kind, and on the held reference being a plain list. The MIR reader already offers TicketRemarks() with Count() and Items(index).Remarks(), so I'll call those directly. With that, PublishedList becomes dead code and can go, along with its declaration in the header. PublishedText stays, since the header getters and the IUR items still need it. IUR lists hold records of any IUR class, so reading "Remark" by name is still right there. I'll note that in a comment and update the header comment on PublishedText to say it is for properties with no getter.

For tests, I need a MIR fixture, selective/mir_remarks.crlf, with two A14 remarks, "CLIENT XXABCD" and "SECOND REMARK". The adapter case should expect the same header agents as gcs.mir.crlf plus both remarks in order. GetRemarkLine(2) must throw std::out_of_range, so I need to confirm the reader's Items raises that type. In the feed program test, the wildcard MIR rule should offer this booking with an empty customer number on the "CLIENT XXABCD" remark, while gcs.mir.crlf stays unoffered.